Pressing Ctrl-C in the terminal where the program runs does not end it the way a logout or a `kill` does. SIGINT goes to the framework's own handler, which stops the event loop without going through the program's normal quit path, so the window state and a settings change still inside the save delay can be lost. Ctrl-C should quit as cleanly as SIGTERM and SIGHUP do and keep all of that.

Right now QuitSignals sets onQuitSignal for SIGTERM and SIGHUP only, and the destructor puts SIG_DFL back for those two. The handler just writes one byte to a non-blocking pipe, and the pipe's read end is watched by JUCE's event loop. A third signal fits that path with no new machinery. SIGINT is left to the framework, and that handler skips the quit path. I could add a third pair of setHandler calls to the constructor and the destructor. I would rather put the signals in one constant array and loop over it in both places, so that installing and restoring can't drift apart when another signal is added. The header comment has to name SIGINT too and say why the framework's handler gets replaced.

In the unit test I add SIGINT to the parameter values, so it is checked to arrive once, on the message thread, including when it is raised before the loop runs. The check that destruction restores the default action only looks at SIGTERM today. It should loop over all three signals and print the signal number on failure. The end-to-end suites that keep window state and a recent knob change should also run with SIGINT. Naming their cases with strsignal instead of a Term/HangUp ternary scales to three values. The help and process utilities used by those tests probably need some tidying along the way.